The source formatting is inconsistent across the library. Case labels sit flush with their switch, some declarations wrap well before they need to, and trailing comments are padded to line up in columns. The code should be re-laid out in one uniform style so that the files read alike and future edits produce clean, behaviour-free diffs. No logic, trace text or return codes should change.

Right now xdfc_hard_err puts its case labels at the same depth as the switch. It returns 8 for EIO, ENXIO, EBUSY and ENODEV after tracing the hardware error, and 2 otherwise. The definition of statusByName breaks its parameter list across two lines, even though it fits on one within the wider line limit the rest of the project is moving to. I want case labels indented one level inside the switch, with their bodies one level further. I want signatures joined onto a single line where they fit. This is purely a layout pass. I am not touching the error classification, the HardErrorSite values or the statusByName steps, so behaviour stays identical.

The same style has to land in the companion files. That covers the statusByName declaration, the switches in the file-size and file-date queries and whenceOf, the one-line handleBits, and the brace-less if/else bodies. Comment alignment in the HardErrorSite enum and the constants collapses to two spaces before the comment. Since nothing semantic moves, the existing tests should pass unchanged. What matters is that the build stays warning-free and that a formatter check over the tree reports no further differences.